When a settings key or value is plain printable ASCII apart from a single DEL character (0x7F), the written settings text should still escape that DEL as \u007f, exactly as it is escaped in strings that contain other special characters. Plain printable neighbours such as '~' must stay unescaped. This keeps output stable and readable.

The existing table in WritesTextsOutsidePlainAsciiAsUtf8WithEscapes already expects \u007f for DEL, but only in the "quote, backslash and breaks" case. There, DEL sits next to \r, \n and \t, so the string is clearly not plain and goes through escaping anyway. That case cannot tell whether DEL on its own is recognised as needing an escape. My guess is that the serializer has a quick "is this plain ASCII?" check that probably tests something like a range up to 0x7F, or below 0x80. If so, a string whose only special character is DEL would slip through raw. I need to look at that check and make it use the same rule as the per-character escaper: printable means 0x20 through 0x7E.

The test I'm adding puts DEL between two plain letters in the key, "x\u007fy", and should produce "x\\u007fy". The value is "~", 0x7E, the highest printable character, and it must come out unchanged. Together these pin the boundary from both sides, so the fast path and the escaper can't drift apart on DEL again.